The app model exposes public setters for state that only its own work should write: progress, running, status, done items, thumbnails, merge target and similar. The window or any other caller can overwrite that state behind the model's back. Only the fields the window edits should stay public, while tests can still put the model into any state without running real jobs.

Today AppModel declares a public setter next to each observed field. Every setter stores the value and emits the field's signal and changed(). So setProgress, setRunning, setStatus, setDone, setThumbs, setThumb, setMergeTarget, setClips, setSelected and setPlatformServices are all callable from outside. I am moving these to the protected section, with a comment that the window sets only the fields it edits, such as the suffix and the custom output folder. The tests, however, rely on these setters to stage states such as a running merge, a finished list or preset thumbnails. They also use planRevision, makeThumb, thumbnailFolder, setRefused, setStopping and setThumbnailTimeLimit.

Befriending each test fixture would tie the model to test names. Keeping test-only public methods would undo the point of the change. So the testing helpers get a small subclass that inherits AppModel's constructor and re-exports exactly those protected members with using-declarations. The AppModel tests make that subclass instead of AppModel, including the model built with no ffmpeg on the path and the one rebuilt after the tool path changes. The window and shortcut tests hold it through the harness, whose model member probably has to become that type too. The existing tests should keep compiling and passing unchanged in meaning, now only through the subclass.